When a file cannot be opened or read, the message the user sees is generic. It does not say what kind of file the program expected, such as an exchange file, a boring file, a description text or a drawing. Messages should name the expected kind of file, so that users can tell which file went wrong and why.

Today LineReader takes only a path, plus an optional line limit in the drawing loader, and whyNotReadable takes only a path. Neither knows what the file is meant to be, so any reason it reports cannot say whether a boring file, an exchange file or a drawing was expected. In loadNativeFile the error is just "cannot read " plus the path, and the reader's own problem() text is thrown away. I want every reader and every readability check to carry a FileKind. That puts the wording in one place, rather than having each caller assemble its own message. In this file the exchange source check passes FileKind::Exchange and the template reader passes FileKind::BoringFile. The handling that treats "empty file" as acceptable stays as it is. I still need to check whether the kind alters that exact string, because the comparison depends on it.

Every other call site has to be updated the same way. That includes the export and compare paths, which read boring files, the description import, which reads description text, and the native drawing loader, which reads a drawing. mnuOpen_Click has to choose CadDrawing for DXF and Drawing for other formats. loadNativeFile should report in.problem() directly. Tests should check that an unreadable file of each kind produces a message naming that kind. They should also check that an empty exchange file is still accepted without any complaint.